In exported Word documents, each transcript paragraph with a label (speaker and timecode) holds the label on its own line, and widow control is meant to keep the label with the first line of text. When a label is long enough to wrap, it takes up those two lines by itself. A page can then end with only the label, or with part of it. Long labels should stay on the same page as the start of their text, whatever page size the reader uses.

Today transcriptParagraph builds one w:p for the label and its text together. For a labelled paragraph, the pPr carries only w:widowControl and the spacing. That relies on widow control keeping two lines together so the label never ends a page alone. The trouble is a label that wraps: its own two or more lines satisfy widow control, so the break can still fall between the label and the transcript text. Unlabelled paragraphs are not affected, and I leave their pPr alone.

I'll add w:keepLines, but only when the label may wrap. Word processors always honour keeping a whole paragraph on one page, and other keep options may be less reliable. Adding it to every labelled paragraph would stop long transcript passages from splitting across pages for no reason, and that wastes space. So I need a length limit. A4's text width holds 48 characters of 10 pt bold at one em each, and 40 leaves a margin for any page size a reader might pick. I count code points with toUcs4 instead of UTF-16 units, so labels with characters outside the BMP are not overcounted. Labels at or under 40 get the current output, and withDirection still applies afterwards.

Tests should pin down three things. A label of 41 code points adds keepLines before widowControl. A label of exactly 40 adds nothing. A label that goes past 40 UTF-16 units only because of surrogate pairs is counted by code points.